Two kinds of multi-line answer that keep to Halvane's line rules to the letter are rejected today. Game information whose label counts run on over several lines numbered 99 fails to decode. So does period information whose last line is a full numbered line with no line 99 after it. The panel's answer assembler also cannot tell when such an answer is finished, so it cuts it short or waits past its end. Both layouts should decode. The assembler needs a way to ask whether the lines received so far make a whole answer, are still short, or are broken.

Today `CheckParts` accepts only two shapes. One is a single line "00". The other is a run "01", "02" … that ends in exactly one "99" as its last line. A "99" anywhere else is reported as "line N is part 99 after part M". A run that stops on a numbered line gets "the answer's final line (part 99) is missing". `DecodeGameInfo` and `DecodePeriodInfo` both call it that way. A game information answer whose counts go on over a second or third "99" line is therefore refused before its counts are read. So is a period information answer that ends on a full numbered line.

The part check needs to know which endings each kind allows. I'll give `CheckParts` a parameter saying how the final part may look. One means exactly one "99". Run means one or more "99" lines, for game information. Optional means one "99", or none, for period information. The loop walks the numbered parts until it meets the first "99", and the rule about repeating 98 in very long answers stays as it is. If no "99" comes, Optional accepts the lines and the others report the missing final line. After the first "99", only further "99" lines under Run are allowed. Anything else gets the same "line N is part X after part Y" message.

The part check alone can't tell whether an answer is finished. A period answer that ends on a numbered line is only whole if the label count matches. A game answer with one "99" may still lack counts. The decoders already compare what they hold with what the header calls for, so I'll have them report back through a `shortOfLines` flag. Game information sets it when the count digits fall short of rows × groups × `kCountBytes`. Period information sets it when it holds fewer labels than `answer.count`. Too many counts or labels leaves the flag false, because more lines can never fix that.

I could teach the assembler to count labels itself, but that would copy the header parsing into a second place. Instead I'll put the dispatch into a private `Decode` that takes the flag. `DecodeAnswer` keeps its signature, and a new `ProgressOfAnswer` returns Complete, Short or Broken. The assembler then asks after each line. It closes a game answer at "99" unless that answer is still Short, and it closes a period answer on a numbered line once it is Complete. It should check only up to some byte limit so it doesn't redecode huge garbage again and again, which probably belongs in the assembler. The header comment for `DecodeAnswer` also has to describe the two extra layouts.

For the period error, a mismatched label count on lines whose last part is neither "99" nor "00" should say both things. It should give the count mismatch and also that the final line is missing, so a user who sees the answer stop early knows why. Some edge cases need care. Any error raised before the count comparison leaves the flag false, so the answer comes back Broken rather than Short. Under Optional, a second "99" is still an error. A numbered line after a "99" is always an error.

Tests should decode game information with counts over two or more "99" lines. They should also decode period information ending on a full numbered line without "99". They should check Short for truncated forms of both, and Broken for surplus counts or labels and for a numbered line after "99". They should also check the exact wording of the extended period error message.